Decoding large JPEGs (camera-sized pictures) costs more memory and copying than it should. Big decodes should land in a buffer suited to their size, while the resulting picture keeps behaving exactly like any ordinary image: correct size and pixels, independent copies, and properly aligned rows.

Today DecodeJpegBest hands back a QImage, and callers such as LoadJpegFile and the PEF loader now assign it straight into the picture. For large pictures I want the decoder to allocate its own page-aligned buffer and wrap it in a QImage, with the buffer freed when the image goes away. Wrapping external memory this way is where things can go wrong. Copy-on-write must still hold, so writing to one reference must not show through a second one. Scanlines must stay 4-byte aligned, as QImage expects. The pixels must match a normal decode.

I'll add a test that encodes a 2000×1500 pattern at quality 100 and decodes it with DecodeJpegBest. The test checks that the size is 2000×1500 and that the maximum difference from the source stays at or below 12. It then takes a second reference, writes one pixel, and expects the two references to differ. It also checks that bytesPerLine is a multiple of 4. The size is chosen to be large enough to probably take the big-picture path.